Several mastery screens draw figures that look wrong. An open end on a step graph is drawn as a bare ring, so whatever lies behind it shows through, and the level's segment runs into the ring to its centre. Labels on the axes and curves get crossed by the lines they name: the parabolas in answer 2 run through their own labels, and in the triangle the "C" and the "4" sit on the lines. The car screen's plane reaches down into the strip the entry field wipes from 640, so its bottom gets erased. The figures should read cleanly.

Today an empty end circle on the step graph is logged with fill 0, a plain ring. The level's segment runs from the left dot's centre to the right centre, so on every level but the last it crosses into the open circle. The fix I want is an open end drawn as a filled circle in white (fill colour 15), with the filled dot keeping colour 3. The segment then has to stop at the ring, 8 short of the right centre, except on level 6, where both ends are filled. The rental-fee tests express the same rule with their own constant for the ring offset on an open left end, so the mastery test should check the same thing: fill colour 3 or 15 by level, and the line ending at l.right minus 8 unless the level is 6.

For labels, the runtime is gaining a way to measure the ink a DrawText call leaves. Screens can use that to put a white ground behind a label or to stop a curve before it reaches one. In answer 2 each parabola is traced up to the plane's edge, but it now ends behind the label, so the last traced point can fall short. I can no longer require the trace's back() to be at 900 + reach. I only bound it from above (at most 900 + reach + 0.1). The label's position is then checked against the computed edge point, 900 + reach and 350 − 20·edge, shifted by the case's right and down offsets. Before, the check used the trace's own last point, which is now the wrong anchor.

The axis labels in answer 1 change too. The y labels stay 26 high, but the x labels are narrowed, and DrawText logs a scale b next to the size. Filtering on t.size == 26 alone would pick up the wrong set or miss labels, depending on how the narrowing is logged. So I filter on b × size == 26, the height as drawn, and keep the same positions (y 124 or x 878) and the same expected order of "-3" through "3", then "-5" through "-1". The exact meaning of b in the log probably deserves a quick check against the canvas before I rely on it.

In the triangle screen, "C" moves from (964, 270) to (1020, 252) and "4" from (984, 300) to (984, 290), clear of the sides. The circle at (1014, 340) stays where it is. The expected glyphs at step 9 should be just these new positions.

The car screen moves its plane up by 10. The bottom goes from 640 to 630 and the origin row from 610 to 600, so nothing sits in the entry field's wipe from 640. ExpectAxes becomes 874, 90, 630, 600, 814, 1144. Everything measured in rows shifts by the same 10: the x-label row from 614 to 604, the parabola's start from 610 to 600 and its end from 130 to 120, each dot's y from 610 − 0.3x² to 600 − 0.3x², the last dot from 105.7 to 95.7, and the line's end from 250 to 240. The x values do not move.

Other test files change in the same pass: the stair tank's colours, glyph offsets such as the axis letter y half a cell right of its axis, and a white ground behind the overlap-area height label. This file only needs the mastery expectations above. What the tests should pin down are the visible rules, not incidental coordinates of traces: open circles white inside, segments stopping at the ring, labels anchored where their curve meets the edge, and the car plane ending at 630.